When the program is installed, Export draws icon keys blank. It looks for its pictures next to the executable, not where the installation put them. The missing-pictures warning also doesn't say which folder was searched. Export should find the shipped pictures wherever the program is installed, and the warning should name the folder it looked in.

Right now exportDocument builds its KeyFaces from g.AppDir. That only works when the pictures sit beside the binary. In an installed layout they live under the share folder, so the strips fail to load and keys come out without icons. Globals already knows where the shipped files are, through shippedFolder(). So I'll give KeyFaces a constructor that takes Globals and delegates to the folder one. Callers then can't pick the wrong folder by accident. I'm keeping the folder-based constructor for tests and for anything that really does mean a particular folder. Other places that still pass AppDir probably need to move over too, and I still need to check them.

KeyFaces will remember its folder in folder_. Then missingMessage can name it, with native separators, so a user who has the files elsewhere can see where they were searched for. The installed-layout test should export a TV with an icon key. It should check that no warning appears and that the PNG matches a render built from prefix/share/quillet.